The test fixtures that build drum kits still name some drum types by bare integers such as 12, 17 and 2, next to named ones like BodyTypes::Snare. Readers cannot tell which drum a number means, and the tests break silently if the numbering ever shifts. Every drum type in these kits should be spelled by its BodyTypes name so the tests read clearly and stay correct.

The Transport fixture builds its kit with testkit::makeKit from entries holding a body type, a hitpoint name and a hitpoint. Most entries already use BodyTypes enumerators, but three use raw numbers: 12 for the "Ride20 top" entry, 17 for an entry with a null name and hitpoint 0, and 2 for "Tom8 middle". The Ride20 and Tom8 labels tell me which enumerators 12 and 2 stand for. Entry 17 is the snare ramp, which the main-window tests also matched on through a local snareRampType constant. The second kit in TracksFollowTheKitAndKeepTheStatesOfKeptTracks repeats the 12.

I replace each literal with BodyTypes::Ride20, BodyTypes::SnareRamp and BodyTypes::Tom8. The values should be identical, so the tests' behaviour should not change. I also drop the ad-hoc constant rather than keep scattering local aliases. The related panel, main-window and animation tests get the same treatment (8 becomes Crash16, 3 becomes Tom10, 9 becomes Crash17), so the whole suite uses one vocabulary. I still need to confirm that the makeKit entry type and presetKit accept BodyTypes values, whether through implicit conversion or a matching field type, and that each enumerator's value matches the number it replaces. The existing expectations on muted and solo state, and on track names, are what show the swap is faithful.